The fuzz harness writes each input to a per-process temporary file under /tmp named with the process ID, and it never deletes that file. Repeated or parallel fuzzing runs leave stale .vmb files piling up in /tmp. The file should be removed automatically when the process exits.

Right now fuzzPath() builds a path like /tmp/books-fuzz-<pid>.vmb once, in a function-local static, and LLVMFuzzerTestOneInput opens it with fopen in "wb" mode on every input. Nothing ever deletes it. Each fuzzer process therefore leaves one file behind, and because the name includes the PID, many runs or parallel jobs build up a pile of them. Deleting the file after every input would add a filesystem operation per iteration for no benefit, since the file gets rewritten anyway. Cleaning up once at process exit is enough.

I plan to register an atexit handler lazily inside fuzzPath(), using a second function-local static so registration happens exactly once, on first use. The handler calls remove on the same path. It needs a forward declaration, and I have to include <cstdlib> for atexit. Registering in the same static-init region means the handler runs before the path string's own static destructor, because atexit handlers and static destructors run in reverse order of registration and construction. The path is constructed before the handler is registered, so the string is still valid when remove reads it. A crash or a signal kill will skip the handler, which is acceptable for this harness. A quick check would be to run the fuzzer for a few iterations and confirm the file is gone after a normal exit.